The constant-time wrapping helper is supposed to give exactly what the old repeated add/subtract loops gave, but it does not quite. A value that wraps to zero can come out as negative zero where the loop gives positive zero. The frame shifts also wrap in the opposite order from their loop: a tiny negative shift gives 0 where the loop lands exactly on the size. The tests currently tolerate both differences. Map coordinates and frame shifts should each match their own loop bit for bit, so that output stays reproducible.

Right now `wrapIntoRange` first handles negatives: it takes `fmod` and adds the size if the result is still below zero. Then it applies `fmod` again if the value is at or above the size. For a value that is an exact negative multiple of the size, `fmod` returns -0.0. That is not below zero, so -0.0 comes back, while the loop `v += size` ends at +0.0. `advanceMotion` also uses this same function for `shiftX`/`shiftY`, but the shift loop subtracts first and adds second. A tiny negative shift plus the size rounds up to exactly the size, and the loop stops there. `wrapIntoRange` goes on to fold that to 0. `sameWrap` hides the first difference by treating any two zeros as equal. The test hides the second with a special case saying a shift of one whole width truncates to the same columns as 0.

I'd rather not lean on that argument. Instead I'll split the loop into its two halves as helpers. The add-while-negative half returns +0.0 when the remainder is zero and leaves non-negative input, including -0.0, untouched. Composing the halves in the two orders gives both functions, and `advanceMotion` switches to the shift-order one. Then `sameWrap` can be a plain `memcmp`. The test should compare the new shift function directly against `subtractThenAdd` with no exceptions, and keep checking that `wrapIntoRange` stays inside [0, g) and matches its own loop.